When a city file is missing, the read error says only "cannot open the file". When a folder stands where a vacation file should be written, the error is a generic "cannot write:" followed by a system message. Both messages should state the actual problem: that the file does not exist, or that a folder is in its place. Users need to know what to fix.

Right now readCityFile reports a missing file as "Nobody.cti: cannot open the file". That wording covers every open failure, so the user can't tell a missing file from one they aren't allowed to read. writeVacationFile, when a directory sits at the target path, passes on whatever the system gives after "Mary.hol: cannot write: ". The test can only check that prefix, because the rest of the text depends on the platform. The better way is to look at the path before turning a failure into a generic message. If nothing is there, the message is "the file does not exist". If it is a directory, the message is "a folder in place of the file". Any other failure should probably keep the generic wording. I still need to check whether other readers and writers use the same error path, and whether they get the clearer messages too.

The tests should pin down the exact describe() strings "Nobody.cti: the file does not exist" and "Mary.hol: a folder in place of the file". They should also confirm that the folder is still there afterwards. I'll rename the missing-file test so its name matches the new message.